Signing has only been exercised with the verify range starting at the start of flash, on a section boundary. If `__kv_app_verify_start` points into the middle of a loaded section such as `.text`, the tool appears to sign those leading bytes as if they were fill rather than the bytes memory actually holds. The firmware's boot check would then reject the image. The tool should sign exactly what the device reads back for any range, including one that starts partway into a section. An end-to-end check should show that such an image passes the boot check on the device.

The device boot tests link the shipped example with its own linker script. That script sets the verify range to cover the whole of flash up to the signature slot: `ORIGIN(FLASH)` to `ORIGIN(SIGNATURE) - ORIGIN(FLASH)`. So every image the firmware checks at boot has a range that begins on a section boundary. The case where the range begins inside a section, and the tool must take the memory bytes that follow the cut, never reaches the firmware. A mistake there, such as treating the part of `.text` inside the range as gap fill, would go unnoticed until a real board refused to boot.

I will add a device test that reads the example's `device.ld` and replaces the two range assignments so the range starts at `ORIGIN(FLASH) + 0xC0` and ends where it did before. If that exact text is missing, the test must stop with a clear message, not quietly test the unchanged script. I relink the already-built example objects, found with `find … -name *.obj`, using the same `arm-none-eabi-gcc` flags as the normal build. Before signing, I assert two things. The first is that `__kv_app_verify_start` resolved to `0x100000C0`. The second is that `FileOffset` gives a nonzero offset for it, meaning a loaded section really holds the range's first byte. Without those asserts, a change in the layout could move the cut back onto a boundary and make the test pass for the wrong reason.

Next, for two of the entries in `SCHEMES`, I run the tool with `-S` and that scheme's options and boot the output under QEMU with the matching device words and key. The boot must exit 0 and print the scheme's signature line, "boot check: image checksum: ok" and "boot check: PASS". I check the checksum line as well because the checksum window is worked out from the same loaded bytes, so it would show the same fault. I use the firmware as the judge because it reads memory on its own. The lower-level tests comparing the tool's bytes against `objcopy -O binary` output cover segments crossing the range and window ends with synthetic sections. This test confirms the same behaviour on the real example and the real boot path.

Whatever makes the tool take a section's bytes from the cut point onward, and not only for sections wholly inside the range, belongs in the image-reading code. This test only exercises that code from outside. Each scheme gets its own output file under the temp directory, and each is traced with `SCOPED_TRACE` so a failure names its scheme.